The screen plot is cut off or overlaps in some layouts. With few or no traces, the "Reverse" title can be wider than its panel, and the next panel's title can run into it. At a screen factor above 1, or when a long well name or horizon table reaches past the panels, the picture is too narrow to hold the drawing. The picture should fit everything that is drawn, and panel titles should never overlap.

At the moment ComputeHorizontalLayout and PaintTraces each work out where the normal and reverse panels go, and they do it differently. The layout spaces the reverse panel 360 twips plus a panel width from the normal centre, then takes the larger of the panel end and the end of the "Reverse" title. The painter also keeps the reverse centre clear of the "Normal" title, but it sets plotWidth to the reverse centre plus half a panel and ignores the title. The picture width is simply project.plotWidth, so any drawing that runs past the layout gets clipped. I will move the panel placement into one shared function, declared in this header, that returns the panel width, both centres and an end past the wider of the reverse panel and its title. Both callers then use it. I will also make PrintPanelTitle start a title a blank after the previous title's right edge when centring would overlap it.

Widths from the layout still do not cover everything, such as a wide horizon table. So the driver paints once onto an extent-measuring surface and uses the larger of plotWidth and that right extent plus a margin. That trial paint needs the time-panel bottom, so I will expose TimePanelsBottom here as well. Tests should cover zero traces at a small screen factor (no title overlap, picture reaching past "Reverse") and a long well name that widens the picture.